In the quor3 namespace, public functions are named inconsistently. Some are in PascalCase, such as SameDigitsAnyOrder, CheckWinners, StoreDraw, RebuildStatistics and OpenDatabase, while helpers like digitAt, encodeDate and readDraws are lowerCamelCase. Callers should use one lowerCamelCase style everywhere. Behaviour must not change.

This header declares SameDigitsAnyOrder and CheckWinners in PascalCase. The rest of the quor3 API mostly uses lowerCamelCase, as with digitAt, encodeDate, writeWholeFile and setRenameFunctionForTesting. The mismatch is only cosmetic, but callers have to remember two conventions. I will rename both declarations to sameDigitsAnyOrder and checkWinners and keep every parameter, the default for announce, and the documented behaviour exactly as they are. I am not adding forwarding aliases under the old names. The callers are all inside the project, so a clean rename is simpler than keeping two spellings alive.

A rename like this breaks every call site, so the same pass has to cover the definitions and their internal call, the command-line runner, the fuzz target and the tests. Sibling functions also follow the new style: StoreDraw becomes storeDraw, RebuildStatistics becomes rebuildStatistics, OpenDatabase becomes openDatabase, and the TDrawRecord type becomes DrawRecord. The existing tests should pass unchanged apart from the names they call. I should still grep the whole project for any leftover old spelling.